When a track slot has no file (an empty name, "no", or a name that leads outside its song folder), the engine is handed an empty path. That keeps whatever file the slot held last, so an emptied track can go on playing the previous song's audio. Such slots should always come out empty and silent.

Right now handTracksToEngine passes songFilePath's result straight to SetAFileName. For a missing or escaping name that comes out as an empty string. The engine's documentation says an empty path keeps the slot's file, because it is treated as a level change. So a slot that should be empty quietly keeps its last file. The name "no", which is probably what the program editor writes for an emptied track, is even worse: it is resolved as a real file name. I'll add one constant, kNoTrackFile, set to "/dev/null", a path that opens nothing and so empties the slot. I'll hand it over whenever the path would be empty. I'll also treat "no" case-insensitively as having no file. The globally muted case stays a name that matches no file, so nothing changes there.

The tests currently expect "" for missing names and for names that leave the folder. They must expect kNoTrackFile instead. That covers rows outside the songs root too. I'll add a test for a track named "no". The other slots still have to resolve to full paths.